The division and modulo opcodes take several short paths depending on operand width: both operands in 64 bits, a wide dividend over a 64-bit divisor, and a divisor that is a power of two spanning more than one limb. The tests do not cover these paths. That matters now because the power-of-two check is about to change. We need coverage that pins the results of each path, so a quiet regression in any of them gets caught.

In UnsignedFixedWidthBigInt's division, a divisor whose top nonzero limb index dTop is zero goes to divideBySmall. For dTop above zero, the code asks whether d.w[dTop] has exactly one bit set (via __builtin_popcountll) and whether the lower limbs are zero. If so, it replaces the division with a shift by 64*dTop plus the trailing-zero count, and a mask. I want to swap the popcount builtin for the plain test that d.w[dTop] & (d.w[dTop] - 1) is zero. The builtin probably turns into a library call on targets without a popcount instruction, and the bit trick needs nothing special. The two tests agree except when the limb is zero. Here d.w[dTop] should be the top nonzero limb, so that case probably cannot arise, but I'd confirm how dTop is computed.

The value tests never reach these branches, so I'm adding ValueCase entries for each path. 100 DIV 7 and MOD 7 cover the small path. 2^256-1 over 2^60, 3 and 7 cover the single-limb divisor path. 2^256-1 over 2^64 is the case that actually goes through the shift branch with dTop equal to one. Each expected value except the small path's literals is computed with Word arithmetic, so the tests check against an independent result.